When a desktop workspace is destroyed while the file manager's answer to a reveal request is still pending, that late answer can still be acted on. For example, a folder may open after the workspace is gone. Answers still awaited when the workspace ends should be dropped quietly.

Right now revealFile sends ShowItems asynchronously and wraps the pending call in a QDBusPendingCallWatcher that has no parent. Its finished handler captures openFolderInstead and calls it when the answer is an error. Nothing ties the watcher's lifetime to the DesktopWorkspace. If the workspace is destroyed before the answer arrives, the watcher survives, and the handler still runs and opens the folder. That handler probably depends on the workspace's opener, which the workspace no longer owns. I want the watchers owned by the workspace. Parenting them to a QObject held in a unique_ptr means destroying the workspace deletes every outstanding watcher, so its connection dies with it. A unique_ptr member in the header needs QObject complete wherever the destructor is instantiated. So the header only forward-declares QObject, adds <memory>, and declares a destructor that is defaulted in the source file. DesktopWorkspace isn't a QObject, which is why it needs a separate holder object.

For the test, I use the private bus with no file manager, so every call returns an error and would open the folder. I reveal a file in one workspace and let that workspace go out of scope at once. Then a second workspace reveals a different folder. Answers arrive in the order of their calls, so once the second folder has opened, the dropped answer would already have come in. The recorded URLs must therefore be exactly the later folder.